The Logs page test only checks that the page's minimum width stays below a fixed 600 pixels. That number is arbitrary. It does not prove that widening the window leaves the page's least size unchanged. The test should instead show that the log columns never pin the window at whatever width it last had.

Right now the test unchecks the Errors item on the Logs page and widens the main window by 300. It waits until sg_Logs fills the page width, then asserts that page->minimumSizeHint().width() is below 600. A hard number like that says little. The page could still grow its minimum with the window and pass, as long as it stays under 600. It could also fail on a device whose fixed columns really need more than 600. What I want to pin down is that the page's minimum comes only from its fixed columns and not from the width it had.

So I record minimumSizeHint().width() before the resize and compare it for equality afterwards. I also check that this least width is smaller than the window's width before the resize. That second check is computed from main.width() - 300 after the resize. This ties both bounds to the window itself instead of a constant.

Other tests probably check the whole window at its least size, so this test does not need to.